Against a PostgreSQL server, every statement the database layer sends costs one round trip. Code that deletes or updates many unrelated rows inside a transaction is slow because of this. Each transaction also locks every table against other writers, even when it only writes one or two. There is also no way to see how many round trips a connection, or the whole process, has made. We want to send independent statements together and get back the rows each one changed. We want to open a transaction that writes only named tables. We want to check that a table has certain columns without opening it, and to count round trips so performance can be measured and tested.

Today the Database interface has only the single-statement Execute, which returns the rows changed. BeginTrans takes no arguments and, as its comment now states, locks every table against other writers; a failing statement is undone on its own and the rest of the transaction stands. On a server every call is its own exchange. Batching independent statements is the obvious fix. I add an overload of Execute that takes a list of statements, each a SQL text with values for its placeholders. It returns the per-statement counts in order. DatabaseSql forwards it to the connection's modificaTutte. On a file it simply runs them in sequence. The contract has to be strict: the first failure is raised as itself, and later statements do not run. Inside a transaction, the caller rolls back.

Grouped statements on a server cannot each be undone individually. So I add a second BeginTrans taking the tables written, and Transazione gets a matching constructor. That transaction locks only those tables and is all or nothing. Once something fails it can only be rolled back, and a commit attempt is refused and leaves no transaction open. I keep the old BeginTrans for existing callers rather than changing its meaning. For checking columns, richiedi asks the cached table description from Connessione::tabella, which on a server now probably holds every table's description, read when the connection opened. A missing table or column becomes OggettoMancante. The per-connection counter scambi is 0 for a file, and the free function scambiServer totals all connections, short-lived ones included.

Tests should pin down that a batch returns one count per statement, e.g. 1 and 0. A failing middle statement should raise OggettoMancante, and rollback should restore the prior state. On a server, committing after a failure should be refused with nothing left open. Round trips should be counted per connection, unaffected by another connection's work.